The probe's error lines read "FILE: reason". A new convert command needs to report per-file failures in the same form, without doubling the file name when the reason already starts with it. It also needs "unknown error" to appear instead of a bare "FILE: " when the reason is empty.

RunProbe builds its error line inline. It collapses Reason with OneLine, then prefixes "File: " unless the message already begins with exactly that text, then writes it to Err. The new convert command, which includes ProbeCommand.h, will probably want the same per-file failure line. Copying the three lines would let the two commands drift apart. So I'll move the logic into a FileMessage(File, Reason) function declared in the header next to OneLine and have RunProbe call it.

While doing this I'll fix one gap. An empty or all-blank reason currently yields "File: " with nothing after it. The new function substitutes "unknown error" when OneLine returns an empty string. The comment saying the probe's texts already start with the file's name stays in place.

Tests should check four cases: a reason already prefixed with "File: " is not doubled, an unprefixed one gets the prefix, an empty reason gives "File: unknown error", and a multi-line reason ends up on one line.